The test sources do not follow the project's formatting style consistently. Control keywords are written without a space before the parenthesis, such as `for(` and `catch(`. Namespace-closing comments have one space before `//` where two are expected. Several table-driven test rows run well past the line-length limit. This makes a formatting check noisy and diffs harder to read. The files should match what the configured formatter produces, with no change to test behaviour, test data or case order, so that later edits show only real changes.

In the key-control tests, two table-driven tests build arrays of `case_row`. The first checks that settings are clamped before they reach the module. The second checks that keys change settings within their ranges. Each row holds a label or key, a setup lambda, a getter lambda and an expected integer, all on one line. Many of these lines are far longer than the others in the file. The loops over the rows are spelled `for(const case_row& row : cases)`, and the file-count helper in `QuitAndFileKeysEndTheFile` uses `catch(const prev_file& e)` and `catch(const next_file& e)`. The file ends with `} // namespace` and `} // namespace korvane123`, each with a single space before the comment.

None of this is a behaviour problem. The source is simply not in the form the formatter would give. The same drift shows up in the other test files and in the input-file code next to them: `if(`, `for(`, `catch(` and very long string-literal arguments to `EXPECT_TRUE`. I want to fix it everywhere in one pass rather than file by file, so that a formatting check can be turned on without every later edit dragging in unrelated whitespace.

I run the formatter over the files rather than hand-editing them. Hand edits would only drift again. The formatter's output is the thing a check will compare against, so it is the one form that stays stable. That means I accept how it chooses to break each row, even where a break looks a little odd. For example, in the "no taps" row and the 'o' row the getter lambda stays on the first line and only the expected value moves to the next one. Rows that already fit under the limit, such as the '4', '3', '6' and '8' rows, stay on one line.

The main risk is that reformatting changes meaning, so I read the result carefully. Each row must keep its values: stereo separation clamps to 0 from -5, filter taps go to 1 from 0 and to 8 from 64, ramping goes to 10 from 11 and to -1 from -7, and tempo and pitch limit at 48 and -48. The rows must also stay in the same order, since a row only runs its own setup but I do not want reviewers to have to check that. The seek test's loop over 'h' and 'j', and the file-count helper returning `-e.count()` for a previous file and `e.count()` for a next one, must stay the same token for token.

The other test files and the input-file code get the same treatment. There, long help-text literals are split across lines as adjacent string pieces. I must make sure each piece keeps its exact text and its `\n` characters, because the tests compare that text exactly. A wrapped literal that gained or lost a space would make the help tests fail.

No new test is needed, because the whole point is unchanged behaviour. The existing suite should pass exactly as before. The check worth pinning down is that running the formatter again over these files changes nothing. That is what a formatting check in the build would enforce from now on.